The Win32 serial device never reports an event when it runs under wine against a pseudo-terminal, and that is where the tests talk to the simulated remote. Wine's driver refuses to wait for communication events and keeps no count of waiting bytes. The event thread therefore never learns that bytes arrived, that the event character came in, or that a write finished, and the frame protocol over the simulated link stalls. On a driver that cannot wait for events, the port should still announce received characters, the event character, 80 % full and transmit-empty, and it should still report how many bytes are waiting.

Today the device opens the port with overlapped I/O and the event thread sits in waitEvent. That calls WaitCommEvent with mask_ as the output, then finishes the pending wait through GetOverlappedResult. Reads go through readOv_ and, with the port's time-outs, return whatever has arrived. status takes cbInQue from ClearCommError. On wine with a pty, WaitCommEvent fails with ERROR_NOT_SUPPORTED, and possibly ERROR_INVALID_FUNCTION, so the event thread has nothing to wait on. cbInQue is also meaningless there. The owner never sees EV_RXCHAR, and nothing else makes it read.

I don't want the event thread to guess later whether the driver supports events, so I find out once, in setEventMask. After SetCommMask succeeds I issue the first WaitCommEvent right there. If it completes at once, I keep the result in held_ and hand it out on the next waitEvent. If it is pending, waitPending_ is set and the event thread picks it up. If the driver refuses it, emulated_ is set. This runs before the event thread starts, so mask_, eventChar_ and emulated_ can be plain members that are only read afterwards. The output of WaitCommEvent needs its own field, waitMask_, because mask_ now holds the requested mask.

In emulated mode the event thread does the reading itself. It issues an overlapped ReadFile on a new rxOv_ into chunk_, sized to the room left in a std::string receive buffer rx_ and capped at 1024 per read. The buffer's capacity rxCap_ comes from setupBuffers, with a floor of 1. The thread waits on stop_, a new auto-reset wake_ event, and the read's event. When a read completes it appends the bytes under m_ and builds an event set: EV_RXCHAR always, EV_RXFLAG if eventChar_ is among the new bytes, and EV_RX80FULL only when this read takes the buffer across 80 % of rxCap_. It returns only the bits that are in mask_. I prefer this to polling with short-timeout reads because it keeps the "one signal ends one wait" shape of stop_ and wastes nothing while idle.

Several edge cases matter. A full buffer means no read is issued, so the thread waits only on stop_ and wake_, and read() signals wake_ whenever it takes bytes out. A zero-byte completion simply loops. A write that completes sets an atomic txEmpty_ and signals wake_, which stands in for EV_TXEMPTY. A stop returns with no events, as it does today. The destructor must cancel and drain a pending rxOv_ read the same way it does the pending wait, and then close wake_. discard clears rx_ along with the purge. status overrides inQueue with rx_.size(). open has to create both events and close whichever one exists if either creation fails.

The non-emulated path should behave as before, except that held_ is consumed first. The rename to waitMask_ keeps the "0 after the mask was changed" behaviour. The abort line only gets reindented.

Tests under wine should check three things: received bytes are announced on the owner before the event character, the count of waiting bytes matches what was read, and writes bring a transmit-empty notice. The open-failure codes should stay unchanged: error 1 with ERROR_FILE_NOT_FOUND. Exclusivity has to be skipped on wine, because wine does not refuse a second open.